Pinning a diagram table whose database table no longer exists shows the "could not be found in the database" message twice. It should appear once, the same as a plain refresh, and the table should still end up pinned.

Today TogglePin flips the flag through SetReloadFromDatabase and then calls RefreshFromDatabase when the flag is now on. The comment I'm adding captures my diagnosis: RefreshFromDatabase already looks the table up and reports when it is gone. SetReloadFromDatabase probably asks the database too when turning the flag on, so a missing table gets reported twice. Unpinning doesn't need the database, so I split the two paths. If the table is pinned, I clear the flag through the setter and return. Otherwise I store the flag directly, without the lookup, and let the refresh do the single check. That needs a plain store of the flag, which I'll add if it doesn't exist yet. I'd rather not change what SetReloadFromDatabase does for its other callers.

A table that can't be found stays pinned and keeps its columns. The test should do both a refresh and a pin of a table missing from the database. It should expect exactly two identical messages, an unchanged column count, and the pinned flag set. It should also check that pinning an existing table takes its columns from the database while keeping its identity and position. The test fixture can implement the canvas hook itself.